There is no check that the album styles we ship in data/Templates actually load. A broken or misnamed style would only show up when a user picks it. I want a test that reads every shipped style, confirms "Default" is among them, and confirms each one is sane. Between them the styles should also cover both real thumbnail rows and kept camera-data line ends.

ListAlbumStyles returns the style names in one string, each ending in "\r\n", and TPageTemplate reads a single style from its folder. Existing tests probably use hand-made fixtures, so nothing exercises the real templates. I'll split the list on "\r\n" and build a TPageTemplate for each name, with a SCOPED_TRACE so a failure names the style. For each one I check the following. StyleFolder is the templates folder plus the name, with a trailing separator. PageFileName is "index.html", because the options form opens that name. ThumbsPerRow is at least 1. The preview picture is at least 100 wide. HeaderText starts with "<!DOCTYPE html>".

Across all styles I count how many have a non-empty RowBreakText and how many have BreakLines off. At least one of each keeps both code paths backed by shipped data. I also pin the total at 3. That breaks when someone adds a style, but that's the point: a new style should be reviewed and this test updated. RepoFile locates data/Templates relative to the repo so the test doesn't depend on the working directory.